The update unpacker lets through a tar hard link that carries data of its own, which pax archives allow. Root's reader, GNU tar, ignores the size of a hard link and reads those bytes as further entries. The tree root installs can then differ from the tree the unpacker checked, for example by gaining a launcher of its own. Such a package should be refused with the usual "is not a file, folder or link" error, both before and after the administrator prompt. The test helpers must be able to build such packages so this stays covered.

Today `make_package` builds a gzip-compressed pax_restricted archive in one go from a list of `PackageEntry` values. A hard link is written through `archive_entry_set_hardlink` with a size of zero, because `has_data` holds only for regular files without a `hard_link`. The output buffer is a fixed 1 MiB. With these helpers I cannot write the hostile package: a hard link whose header has a non-zero size and data blocks after it.

I can't just set a size on a hard-link entry, because libarchive writes every hard link without data. So I write the entry as an ordinary file with its content, then patch its header afterwards. I look for the 512-byte block whose name field starts with the path followed by NUL and whose type byte is '0'. I set the type to '1' and put the target into the link field at offset 157. Then I recompute the checksum: fill the 8-byte field at 148 with spaces, sum all 512 bytes, and write six octal digits. Using `snprintf` into 8 bytes leaves the NUL and the trailing space intact. If no header matches I throw, so a test never silently builds the wrong archive. Paths over 100 bytes would not match the name field, which is acceptable for the short test paths.

To make the package look like real pax, I switch the writer to full pax and give that entry a sub-second mtime. This forces an extended header before it, since only pax permits such a link. That extended header has type 'x', so my search skips it. The patch has to act on the raw tar bytes, so I split the work. `make_tar` produces the uncompressed archive, `gzip` compresses arbitrary bytes through a raw-format writer, and `make_package` becomes `gzip(make_tar(entries))`, keeping its callers unchanged.

The hidden payload is itself a tar, so `make_tar` takes a `closed` flag. When it is false, the two trailing zero blocks are cut off, so GNU tar carries on reading the outer archive after the nested entries instead of stopping. For that to work, the closing blocks must be the last 1024 bytes. I set `archive_write_set_bytes_in_last_block` to 1 so libarchive does not pad to a full record. The buffer is sized from the entries, a base plus each content and a few blocks of headers, rather than a fixed megabyte. A package embedding another archive should never overflow it.

In the unpacker, the hard-link branch currently trusts the link because the target's type was checked earlier. I add a refusal when `archive_entry_size` is positive. It reuses the existing error text, now factored into `not_a_file_folder_or_link`, so `check_entry_type` and the new check report the same message. I run the check before the link target is resolved, so the data itself decides the refusal.

The tests should pin down that a hard link carrying a nested, unclosed tar with its own `launcher` is refused with that exact message. Two cases: one with no administrator program, and one, rejected before root is asked, where the administrator program is a pass-through `exec "$@"`. In the second, nothing root runs may install the hidden launcher. The existing hard-link cases, inside the bundle and leaving it, must keep their current outcomes. Those links carry no content, so they still go through the plain `archive_entry_set_hardlink` path.